The command-line tool holds every row of a page in memory and prints nothing of it until the page is completely filled. With JSON output it is worse: nothing appears until every page of the selection (or every file with --each) is finished. A list page with millions of rows therefore uses a lot of memory and looks hung. Rows should appear on stdout as the page produces them, in both text and JSON, without being kept. The finished output must stay what it is today: the same JSON document, with --each still producing a JSON array.

Today TCliView is a TPageRecorder. Everything a page's Fill calls lands in its record, and Report renders the record only after Fill returns. In text mode each page is at least printed once it is done. In JSON mode Report pushes every TRenderedPage into a vector and builds one string with RenderJson at the very end. Run then prints that string. With --each, Run strips the string's trailing newlines and puts a comma between the documents. So the memory cost grows with the row count, and the first byte of JSON appears only after the last page has finished.

The fix is for the CLI view to override AppendRow and write each row to stdout instead of recording it. That means the JSON document has to be produced in pieces. Writing my own serialization in the CLI would risk drifting from RenderJson, so the rendering file gets split functions instead: a document head, a page separator, and a document tail, plus a page head up to the opening of "rows", a single row, and a page tail that takes the row count. RenderJson and RenderPageJson get rebuilt from those same pieces, so the streamed output and the whole-document output cannot diverge. Text gets a matching page head and a per-row renderer that emits a group header when the group changes. To know that, the view has to track the last group it printed.

The head of a streamed page is rendered at the first AppendRow, from Record() as it stands then, because columns and groups come before rows. That assumes pages declare their columns and groups first; I should check the list pages for that. A page that appends no rows keeps the old route: Streamed() stays 0 and Report renders it from its record. When rows were streamed, Report writes the closing part with FinishStream and skips the normal rendering. It still honours an interrupt by returning 130 and still marks the status 1 if Fill threw.

Report now writes the JSON head before the pages and each page's separator before that page is filled, so a streamed page can open in the middle of the document. Because Run can no longer append its own separators to a finished string, Report takes an `after` suffix instead of an output string. closeJson drops the tail's final newline and writes `after` in its place. Run passes "\n" for a single report. With --each it passes ",\n" for every file except the last, and "\n" for the last. Identify mode in JSON becomes the head plus an empty page list closed the same way. stdout is now flushed after every page in all modes.

The progress bar on stderr shares a terminal with the rows on stdout, so before writing a row the view clears any drawn bar and resets FLast to -1. The next SetProgress then redraws it even if the percentage has not changed. In JSON mode no bar is drawn at all, because `progress` is false whenever JSON is requested.

Tests should pin down that the JSON from a streamed list page matches what RenderJson produces for the same recorded rows. That should hold for pages with one row, with many rows, and with none, the last taking the record path. They should also check that --each JSON is still a well-formed array with commas only between the documents. For text, a streamed page should print the same headers, the group headers at each change, and the rows that the recorded rendering probably prints; I need to compare the two to confirm.